The Python binding's `write_stored` keeps its own copy of facts about each wire sample type: the component kind ('f' or 'i'), the component size in bytes, and the type name it reports in error messages. The same facts are already kept in the project's shared wire-type description. Two copies can drift apart, and then `write_stored` would accept the wrong dtype or name the type wrongly in its errors. The binding should take kind, size and name from the single shared source. Accepted inputs and the error messages users see should not change.

Today `stored_type_of` checks an array's dtype against the per-code tables `COMPONENT_KINDS` and `COMPONENT_BYTES`, which hold 'f', 'f', 'i', 'i', 'i' and 4, 8, 4, 2, 1 for cf32, cf64, ci32, ci16 and ci8. Its errors name the type through `SAMPLE_TYPE_NAMES`. If the last dimension is not 2 it raises ValueError. It accepts a complex dtype of twice the component size where a complex type exists, and otherwise raises TypeError naming the dtype it got. The writer core now describes every type in `wfm::WIRE_TYPES`, with a name, a size and more, and `SAMPLE_TYPE_NAMES` is itself built from that table. So the local kind and size tables are a second, hand-kept copy.

I will derive the kind from `wfm::is_integer_type(st)`: 'i' when it is true, 'f' otherwise. The size comes from `WIRE_TYPES[st].size`, cast to npy_intp. Both error paths will read `WIRE_TYPES[st].name`. I could keep using `SAMPLE_TYPE_NAMES`, since it holds the same strings, but reading the table directly makes clear where the names come from. I will keep `COMPONENT_TYPES`, `COMPLEX_TYPES` and `ACCEPTED`. They map to NumPy type codes and user-facing help text, which the wire table probably doesn't carry, and moving NumPy knowledge into the core would be the wrong direction. I will update the comment above them to say that kind and size now come from the wire-type table.

This is correct only if `WIRE_TYPES[st].size` is the size of one component, not of a whole I/Q sample. The old values were per component, and the complex check doubles the size. I need to check how the table defines `size` before relying on it. The same goes for `is_integer_type`: it must be true exactly for ci32, ci16 and ci8. Tests should pin the behaviour per type: float32 and complex64 accepted for cf32, float64 and complex128 for cf64, int16 with shape (n, 2) for ci16, and int16 rejected for ci8. A wrong last dimension must still raise ValueError naming e.g. "ci16", and a wrong dtype must raise TypeError with the exact message text as before.